Live View handles two failures silently. A stored sampling period that is not a clean number, such as "abc", "12abc" or one far too large, is still read as if it were one. It should leave the period at its default, exactly as a missing setting does. Second, when a test's CSV log cannot be written, for example on a full disk, the rows are lost without a word, and the file still shows up among the logs written. The user should get an error naming the file when that test ends, and the file should not be listed. Both behaviours need tests.

Today `ReadSetting` in the Live View dialog takes the stored text, checks its length against `kSettingTextLimit`, and hands it to `std::atoi`. It then reports success whatever came back. So "abc" becomes a period of 0, "12abc" becomes 12, and "99999999999" overflows into whatever `atoi` makes of it. `OnStart` does the same with the text of the selected sampling entry, so with no selection the empty text yields a period of 0. The restore dialog has a matching `PortOf` helper built on `atoi` that behaves the same way.

I want one strict parser for decimal text, shared through a small DecimalText unit. It should accept only text that is entirely a number and that fits in an int. `ReadSetting` can then return that parser's verdict, so a bad value leaves the default in place, just like a missing key. `OnStart` keeps its current period when the text holds no number. I prefer this to a local `strtol` with a range check, because the restore dialog needs exactly the same rule for its port: a text with no number is stored as 0, as the empty text already is. Patching each call site separately would let them drift apart.

The logging problem sits in `StartSampling` and `StopSampling`. Both call `m_log.Close()` and ignore its result. Rows are probably buffered, so a full disk may only show itself when the file is flushed at close, and that failure is thrown away. Meanwhile the file's name is already in `m_logNames`. I plan to route both paths through a `CloseLog` method. It does nothing if the log is not open or closes cleanly. Otherwise it removes the file's name from `m_logNames` and shows "Failed to write the file %s." with the file name, as an error box. Showing the box at close time matches "the user is told when the test ends". Starting a new test closes the previous log first, so it reports there too.

For the test fixture, `Run` needs a way to turn on diagnostic mode, which probably is what makes each test write its log. I will add a defaulted `diagnostic` argument that calls `SetDiagnosticMode` before `DoModal`, so the existing tests are untouched. To force a write failure, I will place a symlink to /dev/full under the exact name the first log will take. That fails only that one file, and the second test's log, under a different name, lands on a normal disk. A process-wide file size limit could not single out one file like that. The name depends on local time, so the test pins the time zone to Europe/Berlin. It pins the timestamp to 1782901230 for the first start and 1782901290 for the second, giving files stamped 122030 and 122130. Afterwards it resets the pinned stamp with -1 and restores the working directory.

That test should check three things. `GetLogNames` lists only VexalonLog_20260701_122130.csv. Exactly one box names the 122030 file. The 122130 file is non-empty, which proves that one failure does not stop later logging.

For the setting, a second test loops over "99999999999", "abc" and "12abc". It stores each under SampleRate and checks that the period field shows 500, the default. Including "12abc" matters because a lenient prefix parse would accept it. Each failure message carries the stored text so a failing case is easy to identify.